Seeking in author mode always rewinds to the loaded state and runs the whole show up to the target picture from scratch. For shows whose pictures feed back into later ones, this makes every seek cost the full run-up, and nothing from earlier seeks is reused. Seeking should be able to reuse what earlier run-ups already produced, so scrubbing stays responsive, and the jump must land on the same picture, with the same time, as before. Anything kept must be thrown away whenever textures reload or the show is rebuilt.

Today `SeekToTime` calls `RunUpBegins`, restores `loaded` into the engine, and then `timeline.RunUpTo` draws every picture up to the target, filling `lastSeek.drawn`. `ShowTimeline` knows when pictures fall and runs the show up to them. It holds nothing about what earlier run-ups produced, so each seek pays the full cost again. I want a separate `FeedbackHistory` member that owns the run-up and consults the timeline for times. Its call becomes `history.RunUpTo(*engine, timeline, picture, &lastSeek.drawn)`. I am keeping this state out of `ShowTimeline` because the timeline is rebuilt from the engine in `Rewound`, and the cached history has a different lifetime with its own invalidation rules. `SeekToPicture` and `SeekClamped` switch from `TimeNs` to `LabelNs`. I still need to check in the timeline header that `LabelNs` gives the time a picture is shown at, so that the clamp to the last picture and the seek target keep meaning what they did.

Invalidation is the risky part. In `TakeReload`, the texture branch already notes that the pixel buffers hold pictures drawn with the old textures, so `history.Forget()` has to run there before `SetLoop` runs up again. In `Rewound`, the timeline is rebuilt, so the history is forgotten after `RunUpEnds`. Otherwise a later seek could reuse pictures from the old show. I should also check whether other reload paths, such as script-only changes, need a `Forget` call too.

Tests should seek to a picture cold, then again after a nearby seek, and compare the drawn output and `lastSeek.drawn`. They should also check that a texture reload or rewind followed by a seek reproduces a fresh run-up, and that `SeekClamped` past the end lands on the last picture.